The run currently hands its view finished, translated sentences: an overwrite question with its caption and a caption plus text for each error. So every frontend and every test sees errors only as prose. A test cannot check which problem stopped a run, or which path and limit it reported, without matching catalogue text. The terminal view also has to cut the file name back out of the question. The view should instead receive the path that is asked about and the error as a value, and word them itself. Tests should keep their readable record and also be able to inspect the errors directly.

Today the recording view in this test helper takes a caption and a text in both `ask_overwrite` and `show_error`, and records them as "ask caption: text" and "error caption: text". The run builds those strings itself. `settings_problem`, for example, returns a `std::u16string` made from `text(kTextNegativeSize)` or from `kTextPathTooLong` with `%d` replaced by the limit, plus the folder. I am moving that wording out of the run. `ask_overwrite` will get only the path, and `show_error` a `RunError` carrying a kind, a path, a folder and a number. Each view then uses `run_error_words` to turn it into a catalogue message, an optional argument and a detail line. The Windows and terminal views already do this. The test view has to follow, or it will not compile against the interface.

I could make the test view record only the structured error and drop the text. But many tests probably compare recorded event strings, so I keep the event text exactly as a message box would show it. For an overwrite that is the `kTextInfo` caption, then `kTextOverwriteQuestion`, a line break and the path in quotes. For an error it is the `kTextAttention` caption, then the message, a line break and the detail. Those expectations should hold as they are. Next to the events I store each `RunError` in a new list and expose it through `errors()`, so new tests can assert the kind, path and number without depending on translations. Because the view now composes text, it needs `core/base/text.h` for `replace_all`, plus the catalogue and text-id headers. Those headers are probably no longer needed by the run code itself.

For the message, an empty `words.argument` means the catalogue text is used as it is. Otherwise `%d` is replaced by the argument, the same way the Windows view does it, so the two stay in step. The list of errors is pushed under `mutex_`, like the events, because a run may report from another thread. I push it before calling `record`, which takes the lock on its own, so the lock is never held twice. Separately, the pass-through file system's `probe` and `list` now spell the kind as `FileStatus::Kind`. The unqualified `Kind` probably no longer resolves inside `FileSystem`, so these overrides have to name it in full.

A test should check several things. A negative size gives one error of kind `negative_size`, with the number equal to the size and the path equal to the folder. A path that is too long carries the maximum path length minus the partial suffix. A folder level that is too long carries the maximum name length. The recorded "error" text should match what the message box would show, with the limit in place of `%d`. An overwrite question should record the quoted path on its own line.